The converters spell "Transfer" wrong everywhere a user sees it. The success message reads "Tranfer complete", and the button in the Tools menu's converter windows is labelled "Tranfer". The public remapping entry point is also misspelled as Pot_tansfer. Please correct the spelling in the messages, the button label, the function name and the header comments. The tool then looks professional, and callers get a name they can guess.

Today the shared done-message constant kDone holds "Tranfer complete". That text is what QT_setfl_to_quelm and QT_remap_quelm report, and it reaches the batch output. The dump path in the tools window adds its own "Tranfer complete\n", and the converter window's button is built with the label "Tranfer". The header documents both messages with the misspelling, and it declares the remap wrapper as Pot_tansfer. The wizards expect that wrapper to turn the map 0-based in place. I fix the spelling at each source: the constant, the literal in run_dump, the button label, and the declaration and definition of Pot_tansfer, which becomes Pot_transfer. I simply rename the function and keep no alias. A leftover wrong name would keep the typo in circulation.

The rename breaks every caller. The tests in this area need updating, and so do the simulation wizards, which probably call it. I still need to search the whole project for "tansfer" and "Tranfer". The tests pin down the exact text. The potential tests expect "Transfer complete" from both conversion and remap, and the batch output should contain it. The GUI tests find the button by the label "Transfer" and look for the corrected message. The failing FS case checks that "Transfer complete" is absent from the message.